Loading a package reads each manifest and source file in full before checking it against the package size limits. A path that points at something with no end, such as a link to a device that keeps producing bytes, makes the loader read forever or run out of memory instead of failing. The file trees should allow a bounded read, so that a file over its limit is cut off early and still fails with the usual "larger than" error.

Today every tree type offers only Read, which returns the whole file. The packer calls Read on the manifest and on each source file and compares the size afterwards. For a file whose content never ends, that comparison is never reached. I want a read that stops at limit + 1 bytes. Then a caller that checks size > limit still sees an oversized file and reports the same size error, and no more than one byte past the limit is ever held in memory.

I am adding ReadUpTo to the tree interface. The base implementation in FileTree falls back to Read and then truncates the result. That keeps any other tree type correct, though it does not bound the read itself. EmbeddedTree already has its data in memory, so it returns a substring without copying the whole thing. DirTree is the case that matters. It should call a bounded file reader, ReadFileUpTo, which still needs writing or checking in the file layer, and map NotFound to TreeNotFound the same way Read does. A negative limit is treated as zero, so one byte is allowed. The limit + 1 is done in uint64_t so it cannot overflow.

The packer then passes kMaxManifestBytes for both manifest names and kMaxSourceBytes for sources. Tests should cover four things: a file of exactly the limit is returned whole, a file one byte over gives limit + 1 bytes and fails the size check, a missing file still gives NotFound in each tree type, and a negative limit behaves as zero.